Several fuzz harnesses each carry their own identical private helper for reading a whole file back as bytes. I want that duplication gone, so every harness reads files back through one shared test helper and the copies cannot drift apart.

Right now the keybinds harness defines a local read_text in an anonymous namespace. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It uses this to compare the first and second written files byte for byte. The launcher save-file, ini_set and memcard harnesses each repeat the same few lines, and each pulls in fstream and iterator only for that. The fix is to use read_test_file from the tests support test_paths header in every harness, drop the local copies, and drop those two includes.

The comparisons only stay exact if read_test_file still reads in binary mode and returns the full contents. That needs a look, because a text-mode read would mangle the carriage returns the ini_set checks depend on. It probably also returns an empty string for a missing file, as the old helper did. The existing harness assertions stay unchanged and pin the behaviour down.